The window walk opens every window in English and in Japanese and checks only that captions show whole and are not covered. It misses three things users meet. Fixed dialogs and message boxes can still offer minimise or maximise and can be resized. The file choosers' detail columns (name, size, type) can be cut off, in Japanese especially. The message shown when the workspace file cannot be read at start is never opened. Every fixed dialog should have a close button only and one size, and every chooser cell should show whole, in both languages.

Today the walk drives each case from kWindows, polls the top-level widgets every 10 ms until the expected class shows, and runs lookAt on it. That collects captions narrower than their text and captions covered by another control, plus any of Qt's English words left in a Japanese session. Nothing reads the title bar's buttons or the size limits. A QTreeView's cells are not captions of child widgets either, so lookAt never sees the cells of the file chooser's detail view.

For the fixed dialogs I read the flags from windowHandle() rather than from the widget. The handle's flags are what the window manager receives, so that is what decides whether a maximise button appears. A dialog passes when it has WindowCloseButtonHint, has neither the minimise nor the maximise hint, and has minimumSize equal to maximumSize. The check covers only the classes that are meant to be fixed: frmOptions, frmAbout, QInputDialog, dlgEditSrc and QMessageBox. The main window and the choosers are resizable and stay out of it. The failure text names each flag and the width range, so a failing run says which part is loose.

For the choosers I walk every visible, non-hidden column of the detail view named "treeView" under its root index. A cell fails when its visualRect is narrower than sizeHintForIndex, or when it crosses the viewport's left or right edge. Cells wholly outside the viewport are skipped, since scrolled-off rows are not a fault. I call sizeHintForIndex through the QAbstractItemView base so that the view's own measure is used. The chooser fills its model after it shows, and its columns may resize once rows arrive. Looking at the first poll would either find no rows or report a transient cut. So the poll waits while there is no view, no rows, or any cut cell, up to 100 ticks, roughly a second. After that it looks anyway, and a real cut is still reported. A 136-byte Notes.txt in src/mypkg gives the size and type columns real content to measure.

Two cases change with behaviour elsewhere. First, after a package name like "..\outside" is refused, the program now asks for the name again. The other test's typeName expects that second input box holding the kept name. So this case arms a second whenModalShows that rejects the repeated box. Without it the modal loop never returns. Second, the message about an unreadable workspace file needs its own case. I write a cut TAVO_Starter.dat, rebuild s.main over the kit and show it, then expect a QMessageBox. Because QMessageBox is in the fixed list, this message also gets the close-button-only check.

Nothing else in the walk's structure changes. lookAt now also takes cellsCut's lines, and one more QVERIFY2 on the fixed-dialog text follows the two existing ones. The includes for QFileDialog and QTreeView come with this, and the header comment grows a clause for the new rule.

The test should pin down four things, each in both languages. Every listed dialog shows a close button only and has one size. Every visible chooser cell shows whole within the viewport. The refused package name is asked again rather than ending the flow. The unread-workspace message appears at start.